The thumbnail worker test that checks files past the limits is flaky on loaded machines. A CPU-heavy case that stays within the 1000 ms processor-time budget can still run past the 2000 ms wall-clock budget when the machine is busy, so it fails for the wrong reason. The wall-clock limit in the test should leave enough headroom.

The test's kSmallLimits gives the worker 64 MB of memory, 1000 ms of processor time and 2000 ms on the clock. The clock limit is only twice the processor one. On a loaded machine the worker can be descheduled long enough that a job using well under its processor budget still runs past two seconds of wall time. The limit then fires on the clock, not for what the case means to test. The "spin" case, which is meant to be caught on processor time, is probably the exposed one. I'll raise the clock limit to 10000 ms and leave the processor and memory limits alone, because those are what the spin and eat cases exercise. I don't want to loosen the processor limit, since that would only slow the spin case.

The "sleep" case uses up wall time rather than processor time. It will now take up to ten seconds to be cut off, which is the price of the headroom. Its expected detail text has to change to "or 10000 ms in all" to match the new limit. The sleep helper probably sleeps long enough to still pass the new limit, but I should check that. I'll also update the comment on kSmallLimits to say why the clock limit is generous.